The JSON buffer pool now runs a shared depot with a detached background thread, a mutex, timed reclaiming and a platform hook to return memory. That is heavy machinery for an allocator. I want a simpler pool: each thread keeps its own freed buffers up to a bounded amount, and the sanitizer build still keeps none.

Today a thread holds at most one batch of 64 blocks per size class. It hands any extra batch to a shared `Depot`, which is capped at 64 MiB. The first batch put there starts a detached reaper thread, and that thread frees everything once no batch has moved for 500 ms. It probably also calls `release_free_memory` from the platform layer, since platform files carry that hook. All of this exists so a thread that only frees can pass its blocks to a thread that allocates, and so nothing stays held once work stops. The cost is a lock on the batch path, a thread spawned from inside an allocator with a fallback for when spawning fails, and a test that sleeps and polls `pool_depot_bytes`.

I'll drop the depot and make `kKeep` a byte limit: 64 MiB per thread normally, 0 under the address sanitizer. A freed buffer then joins its own thread's list until that thread holds the limit, and past it goes straight to `operator delete`. `FreeBlock` shrinks to a single `next` link. The trade-off is that a tree dropped on another thread stays with that thread. Blocks still held when a thread exits probably need freeing then, and I should check that. `pool_depot_bytes`, its cross-thread test, the `<thread>`, `<chrono>` and `<mutex>` includes and the platform `release_free_memory` all go. The remaining tests should still show that same-thread reuse works and that the sanitizer build keeps nothing.